The shared test font helper builds a font with metrics only and no glyph sheet. Fonts now carry a sheet, so tests need a font whose sheet covers its glyphs. Failing glyph comparisons should also print readable rectangles and advances, not raw bytes.

Today MakeTestFont only calls SetMetrics, so the font's sheet stays default-constructed. Now Write emits m_sheet and Read checks each glyph's sheet rectangle against the sheet it actually read, not against MAX_SHEET_SIDE. A write-then-read round trip of this font would probably clamp every glyph rectangle into an empty sheet and stop matching the original. So I give the helper a 128 by 128 sheet in format 10, which the header describes as white glyphs with coverage in alpha. It starts transparent white (0x00FFFFFF) and I fill each glyph's sheet rectangle with opaque white. That keeps the data consistent with what a real font file would hold. I still need to confirm that every test glyph's sheet rectangle fits inside 128 by 128, or they would be clamped too.

I would rather fix the fixture than have round-trip tests skip the sheet, because the sheet's serialization is exactly what needs covering. I also add PrintTo for VyGlyph, printing box, sheet and advance, with an include of <ostream>. This should make assertion failures on glyph vectors legible, provided it is found through argument-dependent lookup next to VyGlyph. Tests should check that a round trip keeps glyphs unchanged and the sheet's size intact.